Three faults in the developers' test machine reached from the pause menu. In the chest-warp screen, deciding a page never brings up that page's 25 destinations; the page list should give way to the destination list, and only a destination decided there should warp. On the multiple-action screen, a count below 2 is raised, but the header still shows the old count until the screen is rebuilt. Answering "no" to going back to the title returns to the main menu with no cancel sound.

StepTestMenu runs each entry as sub-steps of warpStep. The build branch (reset, set options, set headers, lay out, advance by 10) runs at sub 0, and again at sub 20 only when perCharacter holds. The chest-warp code already expects a second level. The option-setting branch fills 25 kChestWarps names with the "いきさきせんたく" header, LayoutMenu uses 3 columns for EntryChestWarp at sub 20, and cancelling at sub 30 goes back to BuildStep. But the build guard never lets EntryChestWarp in at sub 20, so the destination list is never built. The page decision then probably falls through to input handling as if it were a destination. I'll add a secondLevel condition covering perCharacter or EntryChestWarp. It opens the sub-20 build and also folds the two identical cancel branches into one.

The action-count clamp runs after s.headers has drawn the header, so the first frame shows the unraised value. Moving the clamp into the single-level branch, before the options and headers are set, fixes that. It only applies there anyway, since EntryActionCount is neither per-character nor the chest warp. In the back-to-title handling, the "no" path just sets kStepMain. I'll call PlayMenuSound(1) there, which I take to be the cancel sound; I should confirm that id.

Tests should cover several things. Each page should list 25 entries in 3 columns without requesting a map change. Cancelling should return to the page list, and that page should open again. A chosen destination should fade to the right map. With the count at 0, the header should read 2 right away. On "no", the cancel sound should be logged.